Sorting the file list by clicking a column header currently resets the whole list model. Every persistent index is lost, so the view's current row and its selection have to be rebuilt from scratch, and anything that held on to a row is left pointing nowhere. A sort keeps the same rows and only changes their order, so it should reach the view as a layout change. Kept indexes should follow their files to the new rows, and the current row and selection should survive, even with thousands of rows selected. If the rows really change while a sort is under way, the model should still reset cleanly.

Today CFileCatalogue::SortBy calls OnRowsAboutToChange, which drives the model's BeginRowsChange/EndRowsChange pair. That pair is a beginResetModel/endResetModel bracket guarded by changeDepth, so nested changes reset only once, and it emits RowsReloaded at the end. This fits a refresh, where the rows are replaced. A sort reuses the same entries in a different order. A reset throws away every QPersistentModelIndex, so the view loses its current index and selection, and the existing test even pins down that a sort adds exactly one reset.

I want a second bracket on the model, a reorder: BeginRowsReorder emits layoutAboutToBeChanged with VerticalSortHint, and EndRowsReorder takes the permutation and emits layoutChanged. To move persistent indexes I need to know where each row came from, so SortRows has to report a sources vector, with one entry per new row giving the old row. In the stable_sort fallback I would sort an index vector with iota instead of the rows themselves, then rebuild the rows from it. The model inverts sources into targets and calls changePersistentIndexList. Indexes whose old row has no target become invalid rather than pointing at a wrong row. I considered emitting layoutChanged without remapping and letting the view rebuild its selection from the catalogue, but the QAbstractItemModelTester and any outside QPersistentModelIndex would then see stale rows. Remapping is cheap compared with the sort itself.

The awkward case is a refresh that arrives inside a reorder. That is a BeginRowsChange at depth > 0 while reordering. The row count may differ and the entries may be new, so a permutation means nothing. I record rowsReplaced. At the end I invalidate every kept index and emit layoutChanged to close the announced layout change. Then I do a full begin/endResetModel with the new shown counts and emit RowsReloaded once. The same path applies if the row or column count simply differs from what was shown. A reorder that ends through EndRowsChange, because the outer bracket was a change, finishes as replaced too. The reverse case also matters: a reorder nested inside a change must do nothing, so BeginRowsReorder returns early when changeDepth was already positive. A stray EndRowsReorder at depth 0 is ignored, as EndRowsChange already is.

There is a performance trap. A view with many rows selected maps its selection index by index across a layout change. So I emit a RowsAboutToReorder signal before layoutAboutToBeChanged, and the list control can clear its selection there and rebuild it from the catalogue afterwards. The list control side, the catalogue's OnRowsAboutToReorder hook, and keeping focusedRow on its entry through sources all need wiring and probably a look at the view's slot for RowsReloaded.

For this test file, the sort test should now expect no reset and exactly one layoutChanged. A new test with forty files of decreasing size keeps persistent indexes at rows 0, 7 and 39 in column 2. After an ascending size sort they should sit at rows 39, 32 and 0, still in column 2. The hint should be VerticalSortHint, RowsReloaded should fire once, and the file now at row 0 should be n49.

A second test opens two files and keeps an index. It starts a reorder by hand, writes a third file and refreshes, and checks that the model still reports two rows while changing. It then ends with an empty permutation and expects one reset, one RowsReloaded, an invalid kept index, three rows, and the change finished. Both tests run under QAbstractItemModelTester so that any inconsistency in the signal order fails the test.